Once dazeze is installed through a package or `make install`, the adjustment program cannot find its prepared print file, CD-R2.prn. It only looks in the working directory and beside the executable. An installed program is started from anywhere, and its data lives under share/, so the lookup fails. The file should also be found in the usual installed data places: the installation's own share directory, the user's data directory, and the system data directories. These should be searched in a sensible order, with the installation that goes with the executable winning.

Right now FindPreparedFile(name, workingDirectory, executableDirectory) loops over just those two paths. It skips empty ones and returns the first candidate that is_regular_file accepts. That suits a build tree and nothing else. I'll have the lookup work on an ordered list of directories. A separate function builds that list from the working directory, the executable directory and the environment. The environment is passed in as a plain struct (XDG_DATA_HOME, XDG_DATA_DIRS, HOME, with unset meaning empty) rather than read through getenv inside the function, so tests can pin the order exactly without touching the process environment.

The order is: working directory, beside the executable, then <bin>/../share/dazeze. That last one comes ahead of the user and system directories so that another installed release never lends its file. After it come $XDG_DATA_HOME/dazeze, or ~/.local/share/dazeze if that is unset, and then each entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. Relative XDG values are invalid under the base-directory rules, so I drop them, and a relative data home falls back to HOME. A list like "share::/srv/share" keeps only the absolute entry. With no home and no data home there is no user directory at all. The two-path overload stays and delegates to the list version, and the no-argument one covers every place. Tests should check the exact list for full, unset and relative environments. They should also place real files in every directory and delete them one by one, confirming each next place answers in turn.